VIEW PRINT has no effect today. A program cannot limit text output to a band of rows, and resetting the text view to the whole screen does nothing, so cursor placement and scrolling ignore any view the program asks for. I want VIEW PRINT to work the usual BASIC way. Omitted bounds keep the current view, and a bare form covers the whole grid. Ranges that are out of order or run past the screen's rows raise an illegal-argument error. Setting a view puts the cursor at the start of its first row. Screen-side code also needs a reliable view of the visible text grid and the active band.

Right now the file holds only two globals, view_print_top and view_print_bottom, both -1 when unset. text_view_unset puts them back to -1, and text_view_whole_grid is an empty function. Nothing validates a requested range, moves the cursor, or tells the screen that the view changed. Nothing works out how many text rows and columns actually fit either. So a program's view request silently disappears.

I'll add a single entry point that takes first and last as one-based rows. A negative bound means "keep what is set now", falling back to row 1 or the grid's last row. Zero means the full extent: row 1 for first, the grid's row count for last. I'll get the row count from gfx_text_size. If first > last or last > rows, it sets last_error to ERROR_ILLEGAL_ARGUMENT and returns 1 without touching the state. On success it stores zero-based bounds, calls console_hooks.view_changed if one is installed, and locates the cursor at row first, column 1. text_view_whole_grid then just asks for (0, 0). On a screen too small for even one row that call fails, because last becomes 0 and first is 1, so I unset the view and home the cursor instead of leaving stale bounds.

For the drawing side I'll add text_grid. It returns empty when the font is missing or has no size, or when there are no text cells. Otherwise columns and rows are the smaller of the configured counts and what the pixel size fits. It clamps the stored bounds into that, so a view set on a bigger grid can't point past the end.

Tests should check:
- VIEW PRINT 5 TO 10 stores 4 and 9 and puts the cursor on row 5.
- A reversed or oversized range reports the error and leaves the previous view alone.
- Omitted bounds keep the current ones.
- The whole-grid reset unsets the view on a screen with zero rows.
- text_grid clamps bottom after the screen shrinks.